Today `talvikctl counters` only prints all-time totals, as a table or as JSON. It cannot export a spreadsheet-friendly file, and it cannot say how much was typed since some earlier point. Users want CSV output (key number, name, count, share) and a way to see only the presses since an earlier read, picked by its saved file or by a date. Counts are cumulative, so without this there is no per-period picture.

Right now the counters subcommand accepts only `--json`, and `runCounters` takes a bare bool. Anything else, `--csv` included, is a usage error. The command-line test uses `{"counters", "--csv"}` as its example of an unknown option, and completion offers only `--help --json`. I'm replacing the bool with an options struct that holds a format (table, CSV or JSON) and a `since` string. `--csv` is a flag that excludes `--json`, and `--since FILE|DATE` is an option. The counters callback picks the format. A bare bool can't carry three formats, and since `list` still takes its own `--json` bool, the counters change stays local. Help text for both new options goes into kHelp in both languages.

The tests need to change with it. The unknown-option case becomes `--tsv`. A new case passes `--csv --json` together and expects the error to mention `--json`. Completion for `counters --` must list `--csv --help --json --since`, and a separate check that `list --` still offers only `--help --json` shows the new options don't leak into other subcommands. The keyboard-side tests cover keeping every read, reading since an earlier one, dates, and a keyboard reset.